When a status is saved in the V_TA_ETAPAS editor, the list of what each store and the group database will owe for that row is written in its own transaction before the row is committed. That leaves a gap: the debts and the row do not become durable together, and if the row's save fails or is retried, the home database can hold debts for a change that was never saved. The walk that follows also depends on hidden state left behind by that earlier step. The row and its debts should commit or roll back as a single unit.

Today `AnotarAntesDeGrabar` runs as its own step before the commit step in `Grabacion::ArmarCommit`. It reads the points of sale, marks the ones that do not receive the table as excluded, adds the group target when it is enabled, and then calls `Pendientes::AnotarTodos`. That call writes the rows through `AnotarPendientes`, which opens and commits its own transaction. Afterwards `Recordar` stores the table, action, key values, filter and each target's Id in the file-level `anotadas`. When the walk later calls `AnotarTodos`, it uses `std::exchange` to take that record. If `Para` matches, it copies the remembered Ids onto the matching targets by upper-cased, trimmed code and writes rows only for the targets that are left.

There are two problems. First, the debts are committed before the row and separately from it. If `Rs().Update()` fails, the home database keeps the debts anyway, and a retry runs the commit step again with an unclear relationship to rows that were already written. Second, the hand-off works through a global keyed on four values. Any mismatch, such as a trimmed filter or a different action, quietly sends the walk down the other path. I want the row and the debts to share a single transaction, and I want the global removed.

My plan is to turn the function into an object. I'll call it `AnotacionPrevia`. Its constructor does all the reading: the same early return for `enCurso` or an empty condition, now also for an `Accion` outside 1 to 3. It reads the point-of-sale recordset, collects the receiving targets and the group, makes sure the pending table exists, and builds the `CambioPendiente` values with `Pendientes::Cambio`. It writes nothing. `Anotar()` then writes those rows inside a transaction that the caller has already opened. The order matters for SQLite. If the reads happened inside the transaction before the writes, the connection would hold a read lock and need to upgrade it, and another program writing at the same moment would make SQLite refuse the writes. So the reads happen before `BEGIN`, and the writes happen after it.

`AnotarPendientes` needs a flag for this. I'll name it `propia`, and it defaults to true. When it is false, the function skips its own `BEGIN`, `COMMIT` and `ROLLBACK` and just returns `hecho`, leaving the caller's transaction to decide. `AnotarTodos` gets the same optional parameter and passes it through, while its existing callers keep the default. The walk then writes every target again instead of reusing Ids. The declaration's comment says that concurrent recordings of one row produce one row, so the second write probably just updates the row the caller already committed. I'll check that `ClaveDe` actually makes that true for the walk's rows. The editor's commit step will build `AnotacionPrevia` before opening a small RAII `Transaccion`. That class rolls back unless `Confirmar` runs, and it raises if the engine refuses the `COMMIT`.

Edge cases. If the reads throw, `cambios_` is cleared, `Anotar` returns true, and the walk reports any trouble on its own. If there are no targets, nothing is written. If the caller's transaction rolls back, the debts roll back with the row, which is the point of the change. If the caller's `BEGIN` fails, `abierta_` stays false, and the writes and the update run outside any transaction. That deserves a look.

A test should check four things. The row and the pending rows commit together. A failed `Update` or a refused `COMMIT` leaves no pending rows behind. The walk that follows ends up with exactly one pending row per target. An out-of-range action, an empty condition, or a walk already in progress writes nothing before the commit.